The status bar and the custom status pane each draw their flat frame with their own copy of the same four-edge, corner-less outline code. The outline should come from one shared frame-painting routine, next to the other frame helpers, so both stay pixel-consistent and any fix lands everywhere.

Today TKvStatusBar::paintEvent, when simpleFrameStyle_ is fsFlat, shades the flat colour with ShadeBy. It falls back to clBtnShadow when b_.FlatColor is invalid. It then issues four fillRect calls: top and bottom rows inset by one pixel at each end, and left and right columns inset by one at top and bottom, so the four corner pixels stay empty. TKvCustomStatusPane does exactly the same with its own fields. The duplication is the whole problem, so I will add a one-pixel corner-less outline helper beside PaintFrameStyleAll and PaintRoundedFlatSides, and call it from both widgets.

I could reuse PaintRoundedFlatSides with all sides. But its cut-corner drawing may not match this exact pattern, so a dedicated helper is clearer. The helper works in Ltrb coordinates with LineaH and LineaV. I need to check that A(r) probably yields exclusive right and bottom, so that k.r - 1 and k.b - 1 land on Qt's r.right() and r.bottom(), and that the line endpoints are inclusive. A test should pin that, for a small rect, exactly the edge pixels excluding the four corners are painted, matching the old output.